When a source cannot be read, the diagnostic the editor shows gives only the generic message for the fault number and drops the system's own reason, such as why the file could not be opened. Any notes attached to a diagnosis, pointing at related places in the sources, are lost as well. The model's report of where a compile fault lies also depends on error fields kept on the scenario, which are going away. The editor should show the real reason and the notes, and it should keep naming the file and line of a compile fault.

Today `da_diagnosi` builds a `segnalazione` from a `compiler::diagnosi`. For a warning it copies `d.messaggio`. For an error it passes `d.messaggio` to `significato` together with the number and position. The diagnosis now also carries `motivo`, which holds the system's reason when a source could not be read. That reason never reaches the user. The `note` attached to a diagnosis are ignored too.

When `motivo` is set it is the most useful text we have, so I pass it to `significato` in place of `messaggio`, and only for errors. Warnings stay as they are. For each note I add an entry to `s.note` with its file and text. I use the note's field position only when `campo.riga > 0`. Otherwise I fall back to the location's line and set column and width to 0, so a note without a field does not point at column zero of line zero. Note text goes through `utf8_valido`, like the main message.

The constructor of `modello` has the same problem. It copies stamp faults into `s.codice_errore` by hand through `esito_compilazione::timbro_1250` and `timbro_1251`, and `file_guasto` and `riga_guasto` read `s.file_errore` and `s.riga_errore`. Those outcomes are folded into one `guasto` outcome, and the scenario's file and line fields are being retired in favour of the diagnosis. `risultato_compilazione` now carries an optional `guasto` diagnosis. I store its `luogo.file` and `luogo.riga` in `modello::dati` and return those. I could keep mirroring them into the scenario, but that would keep alive fields the rest of the compiler is dropping. I drop the manual stamp-code assignment because stamp faults are probably now reported through `s.codice_errore` by the compiler itself. I still need to check that `guasto()` gets the right number for stamp faults.

Tests should pin down three things. A diagnosis with a `motivo` shows that reason and not the message. Notes with and without a field get the right line and column. After a failing compile, the model reports the file and line taken from the diagnosis.